When an external program is run and waited on, callers only learn whether it could be started. They cannot tell a program that succeeded from one that exited with an error code. Callers such as the uniform batch runner and the platform services need the program's exit status as well as whether it started. If the wait ended before the program finished, that must be clear.

Today run_and_wait returns a bool. It is false only when the program cannot start: a blank command, a missing executable, or a missing working folder. A program that runs and exits with code 3 still gives true, and so does a limited wait that times out while the program keeps running. The code has no way to pass the status back. I will add an optional pointer argument, after the cancelled callback, that receives the exit status. I prefer this to changing the return type because the start/no-start meaning of the bool stays as it is for existing callers. When the wait ends before the program exits, the status is -1.

Callers need updating. QtPlatformServices::runAndWait takes an int& exit_status and passes its address through. The CLI uniform command and the benchmark runner lambda fill a ProgramEnd with started and exit_status. In the test, "exit 3" should report 3, a 20 ms wait on "sleep 2" should report -1, and "sh -c true" with a cancel callback that never fires should report 0.